The sound bank test reaches past the bank and probes the mixer back end directly, feeding out-of-range indices to its load and play calls. As asset loading is reorganised, this test should check only what the bank itself promises: every index plays its own file on four voices.

Right now the test gets the bank's backend, casts it to MixerBackend and checks that it is open. Then, before the real check, it loops over -1, 38, 152, INT_MIN and INT_MAX. For each one it expects loadSample with files[0] to fail and calls playSample. Afterwards it asserts that Mix_Playing(-1) is zero. That block tests the back end's private array guard, not the bank. It ties the test to the exact signatures of loadSample and playSample, and those are likely to move as asset handling is consolidated. The sprite tests are already moving from SpritePicture to AssetFiles::Picture, so this kind of shift is under way.

I'll remove only that probing block. I'll keep the cast, the isOpen assertion and the loop over SoundBank::kSoundCount, which plays each index four times and checks each voice. The loop still pins down the behaviour the bank promises. I still need to check whether out-of-range handling is covered somewhere else. If the back end keeps its own guard, that guard should have a test that belongs to the back end.